The counting benchmark times each part once, so a single run that another program on the machine happens to slow down gives a misleading row. This matters because the ratios to the bare kernel and the thread-scaling numbers are computed from these rows, and noise in one part skews the comparison. I want each timed part repeated a few times, with the fastest result reported. I also want the number of repetitions settable on the command line, since a single pass is enough for quick smoke runs and more passes help on a busy machine. The usage comment should describe this.

Right now `timed` takes the steady_clock time and `cpuSeconds()` (from `std::clock`) once, calls `run()` once, and returns a `Rate` of combinations, wall seconds and CPU seconds. Every row that `printRate` produces, and every ratio to the reference, depends on that one sample. Other programs sharing the cores only ever make a run slower. So the minimum over several runs is the right statistic here. A mean or median would still carry the interference.

I'll put the loop inside `timed`, so all call sites get it without any edits. A global `g_repetitions`, defaulting to 3, avoids threading a parameter through every caller in this small program. I take the minimum of wall seconds and the minimum of CPU seconds separately. They may come from different repetitions, but each one on its own is the least-disturbed estimate, and the file's comment already treats the CPU rate as the more robust figure. The combination count should be the same on every repetition, so keeping the last one is fine. The first iteration seeds `best` through the `r == 0` test, which means I don't depend on how `Rate` default-initialises.

For the argument, I'm adding `--repetitions N` in the same style as `--only`. It uses `std::atoi`, so I need `<cstdlib>`, and the result is clamped with `std::max(1, ...)`. Without the clamp, zero or garbage input would skip the loop and return an empty `Rate`. `std::max` needs `<algorithm>`, and I still need to confirm it is already included. The usage comment gets the new flag and the default.

A test should check that `--repetitions 1` behaves like the old single-run timing. It should also check that a non-positive or non-numeric value still runs once, and that the reported seconds are never larger than any individual repetition.